When the lock of the new list's directory cannot be taken because a directory, link or pipe stands under the lock file's name, the run goes on unlocked without saying why. The user should get one clear line naming the thing in the way. The line should also say that it was left untouched and that the run continues without the lock.

Today lock_new_list_directory asks platform_lock_directory for the lock. If the answer is kBusy it returns false. Otherwise it records whether the lock is held, and when it is not, it keeps platform_error_text() in why_unlocked and carries on. Nothing is printed at that point. A directory or a link sitting under kLockFileName is a likely reason for the failure, and it is one the user can fix. The bare error text probably does not make the cause obvious. The lock code is probably right not to follow or remove such a thing, so the fix is to explain it, not to change the locking.

I add a helper in the anonymous namespace. It composes the lock path with compose_path and returns quietly if the path cannot be composed. It then asks platform_name_kind about that path and reports only for kDirectory or kOther. For an absent name or a regular file it says nothing, so other lock failures keep their current behaviour. It is called only on the not-held path, after why_unlocked is captured, because the later platform calls may overwrite the error text. The message uses platform_disk_name and tells "a directory" apart from "a link or a pipe". A test should place a directory under the lock name and expect exactly one report line, then check that the run continues and the directory is still there. A second test should check that a plain failure prints nothing new.